Two things about our message and input boxes need fixing. A box whose text is short comes out so narrow that the window manager cuts its title in the title bar. Take a long title over "Jatketaanko?", or even the program's own "Tarvanti" over a one-line notice. And when a box belongs to another window than the one in front, closing it leaves the wrong window active, or none at all without a window manager. Boxes should be at least as wide as their title needs, never wider than the screen. The window that was in front should be active again when a box closes.

Today the message box is built by the show path in the Qt dialogs code. It fills in icon, title and text, maps the buttons and sets the default, then runs exec. Its size comes only from its text and buttons. The input box is set up the same way and also just runs exec. When no owner is given, parentOr falls back to QApplication::activeWindow. When one is given, the box belongs to that owner even if some other window, say a dialog showing a box on its owner's behalf, is the one in front. When the box closes, a window manager hands focus to the owner. Without one, nothing is activated.

For the width I want one pure rule that I can test on its own, plus a convenience form that takes the title and a widget. The test data settles the rule. The text width comes first, then six squares of the bar's height: the icon, three buttons, and one bar's height of padding at either end. Fifty-eight pixels of text on a 19-pixel bar gives 172. No title gives 114. A 25-pixel bar gives 208. The result is capped at the screen width, so 700 pixels of text on an 800-pixel screen gives 800. I'll put this in a small title bar header in the ui namespace, probably as titleBarWidth, so the dialogs code and the tests share it.

To apply it, I could set a minimum width on the box itself. QMessageBox probably recomputes its own size on show, though, so that is fragile. Its button row spans the box, so I'll give the QDialogButtonBox a minimum width instead. That width is the title's need minus the layout's left and right margins, and never less than the row's current minimum. If the box has no button row or no layout, I leave it alone. The test compares the box's width with what the title needs and checks that the shown title is the program's when none is passed. An empty title still has to be measured as "Tarvanti".

For focus, the box runs modally, so a scope guard fits. It records the active window before exec, and after the box closes it reactivates that window if it still exists and is visible. I'll hold it in a QPointer, because the front window may be destroyed while the box is open, and it may be null from the start. Activating a hidden window would be wrong, so the visibility check stays. The message box and the input box both use the guard, so both paths behave the same.

The seam test shows an owner and a separate front window and waits until front is active. A dialog watcher rejects whatever box opens, and the box is shown with the owner as its parent. The test runs once per kind through a small map of callables, for which I need the map header. After processing events, the active window must be front.

Callers feel this too. The report flows in the league table and match list forms hide the main window while they ask their question. However the report ends, whether the question is declined, the processor fails to start or the page fails to open, the main window must come back and the form must be the active window. Those form tests need the fakes to record whether the main window was visible when each box showed. That fake support still needs a look.